When the command-line test (and export) runs a module, a channel whose measurement gets no answer is just marked "error", the same as a short. The command still exits 0. It should fail with the device's result and say how many channels of which module could not be measured.

Right now ChannelTester::RunModule marks each channel ChannelError first and classifies it only when MeasureChannel returns 0. A non-zero result is dropped, so the "error" state mixes two cases: a bad igniter and a module that never answered. The console only sees channel states, so it cannot tell them apart, and kelvanectl reports success. I'll have the tester count failed measurements and keep the last non-zero result. I'll expose both through FailedMeasurements() and LastFailure(), and reset them wherever stopRequested_ is cleared, in TestModule and TestAllModules. That way a whole run accumulates, and a single module test starts from zero.

I'm not going to add a new channel state, because that would ripple into display and export. The CLI's TestModules then reads the counters after CheckSelected and calls ctx.NoteFailure. Finish turns that into status 1 with the stored message. Tests should pin that "test 5" and "export 5" now return 1, and that the message names module 5 with 2 channels.